When a disc image is truncated before it reaches its SYSTEM.CNF, identifying the disc fails without saying why, or the failure reads as if that file were damaged. The tool should instead report that the image itself is incomplete and say how many sectors short it is of its volume.

Today identifying a disc reads SYSTEM.CNF through the file system. On an image that ends before that file's sector, the read fails the same way a damaged file would. The user then hears nothing useful, or the wrong cause, when the real problem is that the copy was cut short. The volume descriptor already gives the volume's size in sectors. That lets me compare it with how many sectors the image actually holds, and name the shortfall instead of blaming the file.

The message should give both numbers. For a volume of 5000 sectors in an image holding 19, it reads "The image ends 4981 sectors before its volume of 5000 sectors: it is incomplete". Identification still returns an empty ID.

The test builds a game disc of 5000 sectors and trims it to 19 sectors, since SYSTEM.CNF lies at sector 19 in that layout. It checks both the empty result and that exact last text. I still need to check where the identify path tells a read error from a short image, so that truly damaged files keep their own message.